The random test-case generator rarely reaches the run-stopping paths tied to the default settings. Heavily randomised configurations almost never produce these four fatal cases: no line aperture of the default width, no land aperture of the default size, no line aperture of the auxiliary-land size, and no tool of the default drill size. None of the file-system cases covers a run log that cannot be written because its name is taken by a directory. I want the generated runs to hit each of these stops reliably, so that their messages and console behaviour are checked regularly.

Right now, case 5 of the main loop writes one of the example boards and builds its configuration with WithModes over ChangedConfiguration with 25 changes. That many random edits makes most runs stop, but they stop for whatever reason the edits happen to cause. The specific fatal messages that depend on the default apertures and drill size need a particular combination: the right aperture mode, the right auxiliary-land mode, and default values that no aperture or tool matches. Random edits almost never land on that combination. FileSystemCase cycles through `variant % 10`, and none of its branches blocks the run log.

For case 5 I plan to split the draws evenly using Chance(random, 50). Half keep the current heavy randomisation. The other half get a deliberately stopping configuration. That configuration starts from a light change of the example (2 edits) so it stays mostly valid. It swaps the ">L2 aperture mode" and ">L3 auxiliary lands" settings for a chosen pair and then appends two lines that set the relevant defaults to a value no aperture or tool provides. The appended lines rely on the last line winning for these keys; I still need to check that this holds in the parser. I skip WithModes on this path so it does not overwrite the modes I just set. I use a small table of four stops picked at random rather than four more switch cases, which keeps case 5's structure and its share of runs unchanged.

One edge case: Replace only acts when the text is found. If one of the two light edits touched a mode line, the swap silently does nothing and the run may not stop as intended. With only two edits this should be rare, and such a run is still a valid test.

For the run log, I add a case that creates a directory named b_.vel in the run directory, so the log cannot be opened. The modulus becomes 11, and the earlier-run files case stays in default. I should check how `variant` is produced so that all eleven values actually occur. Tests should confirm two things: each of the four stops yields its own fatal message, and the blocked log is reported on the console only.